Text fields silently drop whatever goes past the toolkit's field limit of 32767 characters. When someone pastes a long block or types at the limit, the surplus simply vanishes and nobody is told. That can mean lost data that goes unnoticed. The user should get one clear message saying the field holds at most that many characters and that the rest was not taken. Within the limit, nothing should be said.

Today a field at its maximum length just discards extra input, and the user gets no sign of it. I want a localized message that states the limit and says the excess was not taken. In this file that means one new text, kFieldHoldsAtMost, with a %1 placeholder for the count. It goes in the QM_LOCALIZED_TEXT block and in the kEntries table, in the same alphabetical spot in both, right after kFatherRowNoMorePresent. The matching declaration, taking an optional language argument, goes in the header. I use a placeholder instead of hard-coding 32767 because the limit belongs to the field, and translations can put the number wherever their grammar needs it.

The hookup lives elsewhere, apparently through TellTextBeyondFieldLimits in the tools controls code. That code watches paste and key events and reports once per event, not once per dropped character, so it stays quiet within the limit. The tests need to cover pasting and a single key press at the limit. They should run on the split count field and on the multi-update account, reference and year fields, check that exactly one message appears, and check that nothing appears for normal input. The split-count tests are also widening to cover long digit strings, grouped and exponent forms, and a message that quotes the value typed.